The service can send a daily e-mail report, and its check ticks on a timer, but each tick does nothing, so no report ever goes out. Once a day, at the first tick at or after the configured time, yesterday's readings should be mailed to every recipient as an attached record.xlsx from the data root. The check should start or stop as soon as the enable switches change. A time that passes while the check is stopped should not be made up later. If the workbook cannot be written, no old file should be mailed in its place. Tests need a way to supply the current time.

Right now `onTimerTimeout` is an empty placeholder. `updateTimer` runs the timer only when both `enable` and `dailyEnable` are set. `onSettingsChanged` only reloads settings and leaves the timer as it was, so flipping a switch through settings does not start or stop the check. `DailyReport::Trigger::due` already handles the timing questions: a skipped second, a busy event loop, daylight-saving skips and repeats, and one report per day. But it returns only a bool.

That bool is the first thing I change. The report covers the day before the day on which the set time passed. If I work that day out again from `now` in the service, I get it wrong. With a set time of 23:59:59 and a tick just after midnight, `now.date()` is already the next day, while the trigger knows the time passed on the earlier date. So `due` returns the day it recorded, or a null date when nothing is due, and the service sends `day.addDays(-1)`. The time comes from an injectable `std::function<QDateTime()>`. When it is empty, the system clock is used. That lets tests drive ticks without waiting for real time.

Stopping the timer in `updateTimer` also resets the trigger. Otherwise the last tick from before the stop would still count as "previous", and the first tick after a restart would fire for a set time that passed while the check was off. `onSettingsChanged` now calls `updateTimer` so the check follows the switches. Sending returns early when there are no receivers. The workbook bytes come back from `DailyReport::build` and go straight into the attachment, so what is mailed is what was just written, even if something replaces the file in between. When the build fails, the service logs a warning and mails nothing rather than an older record.xlsx. The header needs the private `sendDailyReport` and `buildDailyReport` declarations and the `setClock` declaration.

For tests, the trigger table should check the returned day as well as the tick index, including the just-before-midnight case and the daylight-saving cases. A service-level test with a fake clock should show that one mail is queued with the previous day's workbook, that nothing is made up after a stop and restart, and that a failed build queues nothing.